Saving the music list or the background pictures is slow for long lists. When a list gets shorter, the old entries past the new count stay in the settings file and come back later. Both features quote paths before storing them, each in its own way, and the two disagree on which paths need quotes. So some paths do not read back exactly as they were set. The settings document should keep any one-line value intact on its own, drop a shortened list's stale tail, and stay fast on large files. Save errors should reach the caller as text.

Today IniDocument keeps its lines in order, and FindKey walks them from the top on every lookup. It tracks whether it is inside a section with a matching name and returns the index of the first matching key, or -1. Set calls FindKey, and if the key is new it scans again to find the last key of the first matching section. Storing a list of n rows is therefore quadratic in the file's length. Get strips one pair of matching quotes through a local Unquote, but Set writes values raw. Each caller has had to quote on its own. The playlist's StoredPath quotes any value that starts with a quote character. The slideshow's QuoteIfNeeded quotes only a matching pair, and its blank test leaves out '\r'. Load and Save also do their own raw file work: open/read, following symlinks, mkstemp, fchmod, fsync, rename.

I want lookups to go through an index. The index maps the lowercased section, a NUL, and the lowercased key to the line itself, plus a per-section record of the header and the last entry of that section's first block. With a vector, every insertion would shift the indices stored in the index. So the lines go into a container whose iterators survive insertion and erasure, and InsertLine returns an iterator. Because the index holds iterators into the document's own lines, the copy constructor and copy assignment must rebuild it rather than copy it. Reindex keeps the old rules. Keys above the first section are never found. A key that appears twice keeps its first occurrence, because emplace does not overwrite. New keys still go after the last key of the first block of that name.

Set updates the index in place only when the new line reads back as what was asked for. A section name that holds ']' or has blanks at its ends, or a key that holds '=', starts with '[' or ';', or has blanks around it, would parse as something else. In those cases I fall back to a full Reindex, so that memory and file never disagree. Quoting moves into the document. A value is quoted when it has a blank at either end or when unquoting would change it. Plain values, values with a single unmatched quote, and non-UTF-8 bytes stay as they are. Unquote and the new quoting function become public so both sides share one definition.

For the stale tail I add a removal that takes a section, a prefix and a starting count. It erases every key in every block of that section whose name is the prefix followed by a plain number at or past the count. A number with a leading zero, like 02, is not counted and is left alone. Anything longer than nine digits counts as past every count. Afterwards it reindexes. Load and Save switch to the project's shared user-file helpers, including a size cap on reading. I still need to check that ReplaceUserFile keeps what the hand-written Save did: following symlinks, keeping the mode, refusing read-only files, and syncing the folder. The existing symlink test should show this. SaveChanges gains an optional error out-parameter.

The callers change with it. The playlist and the slideshow drop their own quoting, remove the list tail after writing rows, and pass the error up. They also remember what they last loaded or saved and write only the keys the user changed, or keys the file lacks, so they do not overwrite edits made elsewhere.

Tests should cover three things. A table of one-line values should check both that each reads back and the exact stored text, so plain values are shown to stay unquoted. A tail-removal case should cover duplicate and differently-cased section blocks, leading zeros and non-numeric suffixes, then add a key and check where it lands. A set of odd section and key names should give the same Get results from the in-memory document and from the saved file reloaded.